Page messages can only carry text today, so any bytes in a command's arguments never reach the handler as bytes. A page should be able to send bytes beside its message text and have them arrive in the parsed arguments, while malformed byte data gets a refusal instead of being passed on.

Right now route_page_message takes a const PageText& and routes on the text alone. It drops a message that lacks the key, refuses one the main thread marked with a refusal, parses the JSON under the limits, and then builds the page message. PageText is going to gain a vector of byte buffers that the main thread copies as byte texts, one character per byte. Those buffers have to end up inside the parsed JSON, and moving them in is cheaper than copying. So I take PageText by value and move in.buffers into attach_byte_buffers. The header comment and declaration have to change to match, and callers should probably pass an rvalue.

The check happens after the JSON parse and before parse_page_message. Each buffer has to pass bytes_from_byte_text. If one does not, the answer is a Refused that says the message carries bytes that are not a byte text. If attaching fails, for example because an index names a missing buffer, its error becomes the refusal. A message without the key is still dropped before any of this work. Tests should cover a valid buffer showing up in the arguments, a byte text with a character above one byte being refused, and a mismatched index being refused.